Leaving a paged form's field sometimes fails to turn the page. When the field's exit handler accepts the value and moves focus to another control on the same page, the page stays put. Only a field that actually refuses its entry should keep its page; otherwise the requested page should show.

Today `LeavePage` asks the form to focus the tab bar. It then decides whether the page may turn by checking whether the window's focus widget is still inside the current page. That check mixes up two cases. A control that refuses the move keeps focus on the page. But a control whose exit handler accepts the value and moves on to a sibling control on the same page also leaves focus there. So a valid entry blocks the page turn. The real question is whether the form's active control changed. I record `form->ActiveControl()` before calling `SetFocus(tabBar())` and compare it afterwards. If it changed, the exit went through and the page turns. If it is the same, the control refused and keeps its page.

When there is no `Form`, a plain `setFocus` on the tab bar involves no exit handler that can refuse. So I set focus and return true. If nothing on the page had focus to begin with, the early return of true stays. The shared paged-field test should now check `PageIndex()` against the target page, not just the field's text. Some table entries probably need their target page or setup adjusted so the turn they expect is one the dialog can actually make.